The compile-time check that keeps gate bands off the village road and away from the chest works out each gate's first and last column with its own copy of the arithmetic. It should use the same column definition as the rest of the file, so the two cannot drift apart.

Today BandsOffTheRoadsWay walks kGates by reference. For each gate it rebuilds the column span as kBands[g.path][g.east].x0 / 2 and x1 / 2 + 1. It rejects any gate whose row lies within three rows of the road, and any whose span comes within four columns of the chest while its row is above kChestY + 4. GateLastColumn(c) already defines the last column as GateX1(c) / 2 + 1, and GateFirstColumn probably does the same for x0. So the check repeats a formula that lives in the helpers. If someone later changes how a gate maps to columns, the check would silently keep testing the old mapping.

The helpers take a gate index, not a Gate, so I am switching to an index loop bounded by the array's element count. I keep the row test and the two chest comparisons exactly as they are. This should not change the outcome. Whatever asserts BandsOffTheRoadsWay at compile time probably still needs to hold, and that is what pins the behaviour. I still want to confirm that GateFirstColumn really matches x0 / 2, so the spans stay identical.